A frame that the skin has shown must never be drawn on afterwards. When the window is composed again, holders of an earlier frame should still see exactly the pixels it had, and the window should show the new image. No test checks this today.

When PngSkin composes a layered window, it hands out a fw::Frame whose pixels are probably shared, not copied. If a later composition reuses that buffer and draws into it, anyone still holding the earlier frame sees it change underneath them. No test guards against that. I would rather each composition make a new frame than copy pixels out for every holder. A frame that never changes once shown is easier to reason about, and the test can state that rule directly.

The test loads a 4×2 red image and keeps window().LayeredFrame(). It then loads a patterned image of clear and blue pixels. I load the second image three times, not once, so that a small pool of buffers taken in turn would still be caught writing over the first frame. Afterwards Pixels() must equal the new pattern. The first frame must not be empty, and its pixels must still be eight red values.